Only .spe, .chn and Tembra .dat files can be converted to the native .dat spectrum today. Files from the other instruments' formats (.cnf, .n42, .mca, .iec, .tka, column text) are refused or left alone, and some of them hold more than one spectrum. These files should also get a native copy, so users can open and compare them like any other spectrum.

At present write_native_copy takes one SpectrumToWrite and writes it with write_spectra. If the target already exists, it is treated as the same file when its text is identical or when same_spectrum finds one matching header and matching counts. That comparison returns false for anything other than a single spectrum in each file. So a multi-spectrum copy could count as already present only when its text is identical, and otherwise the user would be asked about it again on every conversion. I am adding an overload that takes a vector of spectra. The single-spectrum form wraps its spectrum in a vector and calls it, so the logic lives in one place. The comparison becomes same_spectra: the spectrum counts must match and be at least 1, the channel counts must match, and then every header and every count range must match in order.

CONVERT_SPECTRUM_FILE's comment has to say that it now converts the foreign kinds too. It also has to say that a ".txt" file that is already a native spectrum file is left alone, because column text shares that extension. The CLI message lists the new kinds. Tests should pin down three things. A copy with several spectra in the same order is recognised as the same file. The same spectra in a different order is not. A one-spectrum copy still behaves as before.